The game window never draws the game: the shell starts, but no game scene appears because the shell's render steps are never connected, and the shell's windows aren't set up either. Startup should wire these in so launching the program actually shows and drives the game.

Right now main only registers script functions when that header exists, then carries on into startup. The shell exposes hook slots in gShellParts, but nothing assigns RenderGamePre or RenderGame, so the frame loop probably has nothing to call for the game scene. I'll include gRender.h and assign both hooks at the very top of main, before anything could run a frame. Doing it in main keeps the shell code free of a hard dependency on the renderer, which the hook table seems meant to allow.

The shell windows header may not exist in every build, so I'll guard it with __has_include and a TARV_HAS_SHELL_WINDOWS define, the same pattern already used for the script API, and call InstallShellWindows only when present. Window now remembers the bordered request even on drivers without frames, as the headless one, probably so shell windows can query Bordered(). A test should check that both hooks are non-null after startup, and that Bordered() reflects the last SetBordered call under the headless driver.